When someone quits from the main window while a sheet's print preview is still open, the shutdown order is wrong. The preview window can outlive the report printer it shows and the report whose printables it draws. It can end up reaching objects that are already gone, and the sheet's printables may keep the print offset that was applied for the preview. What is wanted is that quitting with a preview open closes the preview window first, while everything it depends on still exists. The printer and report should then go cleanly, and the sheet should be back at its base positions.

At the moment `TReport::~TReport` detaches its printables, then clears `bands_` and `owned_`, and only after that clears `previewPrinters_`. A preview window still showing one of those printers therefore lives on while the printables and bands it renders are being torn down. `TRepPrinter::~TRepPrinter` runs `cleanUp()` when the status is not `stReady` and then lets its members go. Nothing there closes a standard preview that still points at this printer, so the window can survive its printer. Both orders are unsafe when the main window quits underneath an open preview.

I want the printer to take its own preview windows down first, by calling `FreeStandardPreviewsOf(*this)` at the top of its destructor while the page list, stream and settings are still whole. In the report, `previewPrinters_` should be cleared first instead of last, so that those printer destructors run while the printables still exist. Before clearing, I null the hooks and events on each printer: `HookAfterPreview`, `HookAfterPrint`, `OnPrint`, `OnPrintSetup` and `OnExportToFilter`. That way closing the preview cannot call back into a report that is half destroyed. Probably the after-preview hook is what restores the offset. With it cut, I still have to check that the base positions come back by some other route. The test will tell me. Putting the fix in the printer, rather than only in the report, also covers printers freed on some other path.

The test opens sheet 1's print preview through `mnPrintSheet1Click` with `DeltaX1` set to 10, so the offset is visible while the preview is up. A `ui::Timer` polls until the printer status is `stFinished` and the preview image has a page. At that point it records the window handle and whether the `RlbTown` left value moved, then posts the `mnExit` command to the main form. After the modal loop unwinds, I assert that the application terminated, that the main form handle is null, that the preview window no longer exists and that `RepPrinter()` is null. I also check that the label's left value matches its starting value within 1e-9.

I need `ui/timer.h` and the standard preview header for `StandardPreviewOf`. The guard that sets `quitAsked` keeps the exit from being posted more than once.